The study view checks a mouse tool id against the last enumerator, kToolOrthoMpr, by hand, so a new tool appended to the enum would silently get no tool object and ignore its events. The bound should follow the enum automatically, and a test should prove every tool id has its tool.

Today CHalvoraView::CurrentTool accepts an id when it is at least 0 and at most kToolOrthoMpr, and then indexes m_tools with it. That hard-wires the last enumerator of MouseTool. Anyone who appends a tool after kToolOrthoMpr must remember to move that bound. If they forget, the new tool resolves to null, and choosing it quietly does nothing. I add a trailing kToolCount to the enum, one past the last id, and compare with less-than. This is the usual sentinel idiom, and it keeps every bounds check tied to the enum with no separate constant to maintain. The header comment should also say that this file holds the tool and zoom-mode ids.

The view also needs a HasTool query, so that a test can ask whether the table slot for an id is filled. The test walks from kToolPan up to kToolCount and checks that each id has its tool, reporting the failing id. It also checks that id 0 and kToolCount itself have none. That pins down both gaps in the table and the edges of the range. I should probably check that m_tools is sized from kToolCount too.